At very high record rates the latency window drops its oldest records early to stay within its memory bound. The screen and plain lines still label such a window "10 s" or "60 s", so the figures look as if they cover more time than they do. Users should see how much time the window really holds.

Today top_figures(m, w) fills window_figures_t with span_ms, the counts and the series, and nothing else. It has no notion of the window being short. The window stats now expose cut_ns() per span and oldest_ns(k, now). A cut later than now minus the span means records went early. To compare against now, top_figures needs the current time. So I am giving it a now_ms argument instead of guessing from the records, and adding cut and held_ms to window_figures_t. The "all" span has span_ns 0 and must never count as cut, so the check requires a positive span.

Every caller has to pass now: take_snapshot, plain_line and the model tests, which can pass 0. The titles then switch from window_name to a label that reads "last N.N s" when the window is cut. A test should pin the cut and oldest_ns values at a rate far above the bound, and show that a span that fits (1 s) stays whole.